String tables can only map a key to one flat text, so a notification cannot choose a grammatically correct form for a count, such as "1 item" versus "5 items". Any JSON object value is rejected, and the whole table is treated as empty. A Latin name placed inside Arabic text also comes out without directional isolation, so the result can render scrambled. I want string tables to accept plural entries, and I want bodies to pick the right form using the language's plural rules. Arguments should be isolated unless Info.json's IsolateArguments is false. A text that does not fit its arguments should fall back to the development language, with a one-time report.

Today the bundle's LookupTable is a plain map from key to text. `load` rejects any value that is not a string, with "the value of … is not a text", so an object anywhere makes the whole file fail and be treated as empty. Deferred notification strings go through `formatText` and then `hostExpandNotificationFormat`. That path knows nothing about the table's language. It cannot pick a plural form, and it cannot tell whether an argument needs isolating in right-to-left text.

Rendering needs to know more about the table the text came from. So I'm turning the table into a struct that carries its canonical tag, its text direction from `hostLanguageDirection`, and an entries map of TableEntry values. Each entry holds the text and, for plural entries, a shared HostPluralEntry. The text of a plural entry is its `other` form. That way `find` and `formatText` keep giving a sensible string to callers that only look up text. Both the constructor that takes in-memory tables and the lazy `table()` loader need to set the tag and direction. The loader sets them after any load, including one treated as empty.

In `load`, an object value is parsed as a plural entry by minifying it, running it through `hostParseJson`, and passing it to `HostPluralEntry::fromJson`. I considered failing the whole table when a plural entry is malformed, matching how bad text values are handled. That seems too harsh for a newly allowed shape. Instead I report the entry on stderr with "; left out" and drop just that key. I also erase any earlier value for the key, so a broken later duplicate doesn't quietly keep a stale text. The test for it.json changes to expect the Italian body and the new message. Non-string scalars still fail the table as before.

The new `render` reuses `useLocale` and the chosen/development chain. It builds up to two HostChainEntry values, skipping the development table when it is the same table as the chosen one, and hands them to `hostRenderFromChain` together with `isolateArguments` and `pluralRules`. When the result's `used` index is nonzero, the chosen text didn't fit its arguments. In that case I print one stderr line naming both files. It is deduplicated per tag and key through `reportedFallbacks`, so repeated notifications don't flood the log. `fileName` gives "strings/<tag>.json", under the bundle directory when there is one. For in-memory bundles there is no directory, so the name comes out relative.

IsolateArguments defaults to on. It is off only when the Info.json value is a boolean and false. A non-boolean value leaves it on, and that seems right given how the header describes the key. `deferredNotificationString` changes to call `renderFormat` and falls back to expanding the key itself only when no table holds it. The header comment and the new key constant need updating too. `renderFormat` is virtual like `formatText`, so test doubles can override it.

Tests should pin down several things. A Latin name in an Arabic body gets FSI/PDI around it, while digits do not. Plural forms are chosen by the supplying table's rules. A non-fitting chosen text falls back to the development text and is reported exactly once. A malformed plural entry is left out while the rest of the table still works. And IsolateArguments false turns isolation off.